The encoding test sources don't match the project's current formatting rules. Some lines run past the column limit. The parameterised-suite instantiations are wrapped in different styles from file to file. Running the formatter rewrites these files, which means unrelated edits pick up noise and any format check flags them. I want these tests, and the neighbouring text and encoding sources, brought into line with what the formatter produces. Test behaviour must stay exactly the same: same cases, same byte strings, same generated test names, same expectations.

Right now the EncText tests are laid out by hand. The body of `ReadsTheNamedEncoding` puts the whole `gEncText(...)` call on one line after `const String read =`, and that line is longer than the formatter allows. The three `INSTANTIATE_TEST_SUITE_P` blocks each use a different shape. The `EncTextUnchangedTest` one aligns everything under the opening parenthesis with one `UnchangedCase` per line. The `EncTextTest` one breaks after `testing::Values(` and the `EncTextGetEncTest` one does not, but neither breaks in the place the formatter would choose. Nothing here is wrong in behaviour. It just isn't what the formatter emits.

The cause is simply that these files were never run through the formatter under its current settings. The same drift shows up in the sibling files: the encoding tests, the guessing tests, the string-function tests, and the implementation file with the field-splitting helpers. Those have the same problems. Suite instantiations are wrapped differently. One-line function bodies and one-line `if ... return` statements are now split onto separate lines. Adjacent string literals end up on separate lines. In the encoding tests the two includes swap order. So the fix belongs to the whole set of files, not just this one.

I'll take the formatter's output as it is rather than hand-tuning the layout. I could keep one case per line in `EncTextUnchangedTest`, which reads nicely, but the formatter packs those `UnchangedCase` values two to a line. Fighting that with per-block suppression comments would leave the next person with the same churn. The same goes for `EncTextTest`: the formatter now hangs the `NamedEncoding` cases under `testing::Values(` and wraps the long MacJapanese entry. For `EncTextGetEncTest` it breaks after `testing::Values(` and gives each `GuessCase` its own indented line. Accepting all of that is the point of the exercise.

The edge cases are the literals. The byte strings such as the Shift-JIS, EUC and ISO-2022-JP sequences, the UTF-16 bytes with the `\xFE\xFF` mark, and the Japanese names like "デフォルト" must come through byte-for-byte. The naming lambdas returning `info.param.testName` and `info.param.name` must stay intact, so that generated test names don't change. In the other files, pairs like `"a\xFF" "b"` are deliberately separate literals, so that the hex escape doesn't absorb the following character. The formatter puts them on separate lines but keeps them as separate tokens, and that is fine. The include swap in the encoding test looks like the formatter putting that file's main header first. It is probably harmless, but I should confirm that `TextEncoding.h` doesn't rely on anything from `TextConverter.h` being included before it.

Beyond these test files, the implementation file with `DecodeToUTF8`, `EncodeFromUTF8` and `SplitFields` gets the same treatment: short `if` bodies move to their own lines. Its logic stays exactly as it is. I'll reformat everything in one pass so the tree is consistent. Any other sources the formatter would touch still need a look before I call it done.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites still build and produce the same parameterised test names and the same results. Running the formatter again over these files afterwards should produce no further edits.